When the notation canvas is shown at anything other than its native size, thin staff lines come out uneven: some look thicker or fainter than others, or break up, because the picture is resampled on every repaint. Staff lines should look even at any window size and on high-DPI screens, without making repaints noticeably slower.

Today paintEvent in PaintBoxWidget fills white, computes a uniform scale from the widget size against ImageCanvas::kWidth and kHeight, sets SmoothPixmapTransform, and has drawImage stretch image_.Image() into the scaled rectangle. That render-hint path samples the source rather than averaging it, so one-pixel staff lines get dropped or doubled unevenly when the picture is shrunk. It also ignores the device pixel ratio, so on high-DPI screens the result is scaled again. Instead I want QImage::scaled with Qt::SmoothTransformation, which averages over the area, to a target size in device pixels (logical size times devicePixelRatioF()). I then tag the result with that ratio and draw it unscaled at the origin.

Scaling like this costs more, so I cache the result in a new scaled_ member on the class, along with scaledFrom_, the cacheKey of the source. I redo the scale only when the target size or the key changes. I still need to check that the key does change whenever the canvas content is redrawn. The aspect ratio is already fixed by the scale factor, so IgnoreAspectRatio is fine. A test should check that resizing or changing the picture refreshes the cache, and that repainting an unchanged picture reuses it.